When the firmware update asks for the admin password, the Remote System dialog gives no hint of what the password is for. The dialog should name the operation and how many machines it covers (for example "Update Firmware: 1 machine"), plus the firmware file. That way the operator knows what they are authorising before typing the password.

Today the firmware test checks the folder prompt and then the chunked upload. It checks nothing about the password request that goes out through the prompt's remote requests. The request struct carries only the target, whether the target is fixed, and whether to ask for the password. So the dialog can show only the address field and the password row, with nothing above them about the run. I'm adding two fields to the request, an operation text and a file name. Empty means nothing is shown. The dialog shows each one on its own line and puts the "File: " prefix on the file line itself. That keeps the label wording in one place and lets the firmware job pass the bare file name.

The test should pin down three things. Exactly one remote request is made. Its operation reads "Update Firmware: 1 machine", with the singular form for one machine. Its file equals the case's file name unchanged, with no "File: " prefix. The count phrasing probably needs a look wherever the job builds the text, so that plural runs read "machines". The dialog's own test covers showing and hiding the two labels.